Every place in the module that talks to the host data service repeats its own null check on the session's service pointer and throws its own copy of the "no host data service available" error. I want one shared accessor for that, with identical behaviour everywhere, so the message and the check can't drift apart between files.

Right now, in this file, OpenInto and Execute each test session::HostService themselves. If it is null they throw a ModuleError with "没有可用的主机数据服务", and they dereference it only after that. The same check-and-throw also appears in small Host()/SourceHost() helpers in several other files. I'm adding ActiveHostService() to the session module, next to where HostService lives. It throws the same ModuleError when the host handed over no service, and otherwise returns a reference. Each caller then just uses that reference.

Behaviour has to stay the same. In both functions the call sits inside the existing try, so a missing service still throws inside it. The catch then still turns the message into the error list through ErrorList(e.what()), and the function still returns false. The session source now needs common/ModuleError.h. A test should run OpenInto and Execute with no host service and check that they return false with the same message in the error list.